The GUI tool ignores SIGINT, SIGTERM and a dropped terminal (SIGHUP). It should stop the axes and quit on these signals, as the command-line session already does. The command-line session must keep reacting to all three signals, SIGHUP included.

The signal-to-event-loop pipe lives under ctl and hard-wires SIGINT, SIGTERM and SIGHUP. Only CtlSession uses it. To let the GUI application watch the same signals, I am moving it to platform and making the signal set a constructor argument. A static EndingSignals() returns the standard set and leaves out SIGHUP where it isn't defined. The old default constructor now installs only SIGINT and SIGTERM. If CtlSession kept calling it, the ctl session would quietly lose the SIGHUP stop for a dropped ssh session. So CtlSession passes EndingSignals() explicitly.

The old include path goes away with the move. I still need to check that SignalPipe reaches this file through its header under the new platform path. The pipe is process-global, and a second instance returns early without a notifier. That is fine, because ctl and the GUI never run in one process. A test should raise SIGHUP in a ctl session and confirm that OnSignal runs.